The suite's result context currently hands out a computation engine that only reports that the engine module is not installed, so nothing can compute a year. The suite should compute the open client's year for real. It should rewrite that year's result tables afterwards. It should also recount the employers, houses or businesses of a head on request. Until then, no return or order figures can be produced.

Today the result context owns a MissingComputationEngine whose ITCalcProc just says the engine is absent. The client context takes only the journal, so its UpdateTbl has nothing to work with. It also has no SetSHBCnos, which the host interface now requires for recounting a head's entries. To compute, the engine needs the base object (for the database), the client context (for code, data set and year) and the result context itself (to publish figures). So I give the result context an engine built from base, client and the result context itself. The client context takes the base, plus a pointer back to the result context so UpdateTbl can ask that engine to write the last computation's tables.

The order of construction matters. The client context is created before the result context, so I can't pass the results in its constructor. An attach step after creation avoids reordering the host's start-up. The factory has to keep the concrete client type so it can call attach, and it must refuse to build either context without its prerequisites. Edge cases: UpdateTbl before any computation, or after the code or year changed, must fail rather than write stale tables. SetSHBCnos yields 0 while the head's table does not exist yet. Tests should pin down the context writes when a client opens in mode 1.